The header buttons draw their pale SVG art as-is, so it ignores the app's palette. The rest of the UI is moving to shared palette colours. When the palette changes, a header button's background no longer matches, and its caption can lose contrast. The button art should follow the palette and keep its caption readable.

THeaderButton::paintEvent renders one of two static SVGs, normal or current, over the whole rect. It then draws the caption in the widget's WindowText colour, nudged by one pixel when the button is down. The art's colours are baked into the SVG files. Other widgets are moving from fixed colour constants to a shared palette reached through Colours(). The header button is one piece left that nothing ties to that palette.

Editing or generating the SVGs per palette would mean more assets and re-rendering. Instead, I shade the rendered art by filling the rect with a palette colour, HeaderShade, in Multiply mode. Pale art takes on the shade and keeps its shape and highlights. I restore SourceOver before drawing text so the caption is not multiplied. The Palette.h include is needed for this. A test could grab the button and check that a background pixel equals the art colour multiplied by HeaderShade, and that the caption pixels still come out in WindowText.